When reading page items from the database throws partway through the rows, the open item query is never closed, so it leaks as the error propagates. The query should always be closed, whether the loop finishes or fails, while the error still reaches the caller.

Right now ItemsFromDatabase opens the page query with OpenKanriQuery and walks the recordset. For each row it calls host_.DoEvents, parses the item number and fills the values and summaries. Only after the loop does it call CloseKanriQuery. If anything in the loop throws, such as a database error from MoveNext or Field, control jumps past that close and the recordset stays open. The error is meant to end the job, so the cleanup still has to run.

I'll move the per-row loop into its own member, ItemRows, which takes the recordset and also needs a declaration in the class header. ItemsFromDatabase then wraps the call in a try block with a catch-all that closes the query and rethrows. I could use a scope guard instead, but with one close on each path, an explicit catch and rethrow is plain enough. An early return when the open fails should skip the close, as it does now. A test should make a row throw and then check that CloseKanriQuery ran once and that the exception still reached the caller.